Paths that a job line cannot hold, such as paths containing a double quote or a line break or paths that are too long, currently get no clear explanation in the editor. Keep-last values are also read and shown by two separate routines, so the editor and the job runner can disagree. The editor should explain such paths plainly. The keep-last value the window saves should be the one the runner reads back.

Right now EntryValidation carries its own KeepLastText, which gives "" for 0 and the digits otherwise. CheckKeepLast turns the parsed value into a count with RoundToInt32. frmDAZadaroEdit::SetKeepLast repeats that logic with TrimBlanks, IsNumericText and ReadLeadingNumber. The job-line engine now has ReadKeepLast and KeepLastText in JobLineModel. I'll drop the UI copy and have CheckKeepLast return ReadKeepLast(trimmed). That keeps the Negative and non-numeric checks that come before it, and it keeps treating a RuntimeError as TooLarge. The point is that one routine defines what the window stores and what the runner reads. The new fuzzer round trip through FormatJobFile, ParseJobFile and ParseJobLine depends on that.

For paths I'm adding UnusablePathText(what, fault). TooLong reports the kLongestCell byte limit. Any other fault gets the quote-or-line-break wording, which means callers should pass None only if they want that text. I still need to check that callers pass names like "Target Folder", and that the header now includes JobLineModel for CellFault. A test should pin both messages and show that CheckKeepLast and the editor agree on rounding and on out-of-range values.